The test rig sources are not laid out the way the project's formatter lays them out. Some lines are over-long, and some wrapped expressions break differently from its output. Reformat them so that a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

The arrow image table in the anonymous namespace and the clock assignment in TrialRig::playTrial are each wrapped in a way the formatter would not produce. ArrowFiles is a single long line. The runtime.now assignment breaks after the plus sign with deep alignment. The fix is purely mechanical, so I want the output of the formatter itself, not hand-tuned wrapping. I break the array after "/Zandel_unten.jpg" and put the right-hand side of runtime.now on its own line after the equals sign. The same pass also touches the asset-copy loop in TrialFolders and the now update in FakeRuntime::pause, so all of these stay consistent.

The main risk is changing meaning by accident. The order of arrow files must stay up, right, down, left. The unsigned-cast arithmetic that wraps startedAt plus elapsed minus PauseBetweenArrows must keep its exact grouping. No new test is needed. The existing trial tests should pass unchanged, and a format check over these files should come back clean.